Decoding a stored file with many records, each a table with the same short keys ("Name", "Rect" and so on), is slower and heavier on memory than it should be. Every record gets its own fresh string object for each key, and each of those has its own hash computed. Each nested value also goes through a temporary before it is copied into its list or table. A file of thousands of similar records should decode faster and allocate less. The decoded tables must stay fully independent, and every key must still be found afterwards.

Today `Decoder::value()` has a fast path for the common encodings: short strings (0x22), small ints, 32-bit immediates, booleans and nil, read from a memory stream. It returns each result by value. `list()` decodes each element into a local and then moves it into `list->elements`. `table()` decodes a key and an item into locals and calls `putMoved`. Nested lists (0x23) and tables always fall through to `generalValue()`, which is noinline and adds a layer of calls per nesting level. A file of similar records therefore pays, for every record, a new string allocation per key, a hash of that key when the table stores it, and a temporary plus a move per value.

I want to fix two things. The first is repeated key text. Strings are immutable, so handing one `qelStringObject` to every table that uses the same key text is invisible to callers, and its hash is cached once. I'll add a small per-decoder cache: 64 entries, keys up to 32 bytes long, 4 probes from a home entry picked by the hash's top six bits. Each entry holds a reference. The destructor unrefs the entries, but only if the cache was ever filled, because I'd rather not zero 64 pointers for decodings that never read a table. The hash reads the text's first and last eight bytes with memcpy. When a text is shorter than eight bytes, one word is read and masked to the length. This needs eight readable bytes from the text's start, so when fewer remain I fall back to `value()`. For matching, a short text can be compared as a whole word, because the string object's bytes past the length are zero. That fact about `qelStringObject` still needs checking. Longer texts use memcmp. On a miss I decode normally, then store the result in the free slot if there was one, or replace the home entry. Keys that aren't 0x22 strings, or are too long, just go through `value()`.

The second is the temporaries. I'll add `valueInto(qelValue&)`, which placement-constructs into a cell that already holds nil, so nothing is released. `value()` becomes a thin wrapper around it. Lists decode straight into their preallocated cells. A list that was refused its cells still appends. Nested 0x23 and table encodings also get a fast path, but only once `m_slotBudget >= 0`, meaning the outermost value has set the budgets. That path increments and decrements `m_depth` itself and resets the cell to nil if decoding failed.

Tables need a new primitive. I'll change `putMoved` into `cellForKey(qelValue&&)`, which returns the value cell of the key's slot, or null for a nil key or a full table that cannot grow. `putMoved` itself then becomes a wrapper. When a key repeats, the returned cell holds the old value, so I set it to nil before calling `valueInto`. When the cell is null I still decode the value and drop it, so the stream stays in step. The cell pointer is valid only until the table changes, and nothing else touches the new table while its value decodes, so that is fine. `cellForKeyProbing` replaces `putMovedProbing`. Neither reads the value before placing it, so it can arrive afterwards.

One edge case is a failure midway through a list. An element may already be counted in a cell, but the list is dropped and the caller gets nil, so that is harmless.

A test should encode several tables with the same key set, covering every length from 0 to 40. The keys should include low and high bytes, texts that differ only in the middle, and more distinct keys than the cache holds. It should check the round trip, that every key is found, and that writing to one decoded table leaves the others unchanged.